When a combo box's drop-down list is open, assistive tools such as screen readers and magnifiers get an empty rectangle for both the list and each of its entries. They cannot tell where the list or its rows are on screen, so they cannot highlight, zoom to or click them. The list and each entry should report their real screen positions while the list is shown.

Right now AccessibleList::rect() returns an empty QRect, and AccessibleListEntry::rect() does the same. The drop-down now lives in a floating window of its own, below the box, so positions from the panel's scene would be wrong anyway. The accessible list already reaches its ComboBoxItem through the QPointer box_. I'll add a list() accessor on ComboBoxItem that returns the shown ListPopupItem, or null when the list is closed. For the list's rectangle I map the popup's origin with mapToGlobal and pair it with its size. That goes through the item's own window, so the separate popup window is handled without my doing the arithmetic.

For entries I add entryRect(position) on AccessibleList. It asks the popup for rowRect(position), which probably still needs adding to ListPopupItem, and maps that row's top-left to global. AccessibleListEntry::rect() then just forwards to entryRect. If the box is gone or the list is closed, both methods return an empty rect. I'd like a test that opens the list and checks that the accessible rect equals the floating window's geometry, and that a row's rect falls inside it.